Our fuzz harnesses don't report a broken invariant the same way. Some call std::abort, some call __builtin_trap, and a few define their own local check macro. That makes them harder to read and harder to keep consistent. I'd like every harness, including the simulated drive backend one, to state its invariants the same way, positively, as one shared check. What each harness tests should stay unchanged.

The simulated drive backend harness writes the fuzz input into a file descriptor, then builds a SimulatedDriveBackend on /proc/self/fd. For each reported drive it checks that the name is non-empty, that info and status succeed, and that closeTray leaves the tray shut with status still available if the tray had been open. Each failure path is an if statement that ends in std::abort, and the file pulls in cstdlib only for that call. Other harnesses use __builtin_trap, and several carry the same FUZZ_CHECK macro copied in. I'm moving that macro into one shared FuzzCheck.h that every harness includes, so they all stop the same way.

Each abort condition has to be negated carefully. The setup guard becomes fd >= 0 and ftruncate == 0 and pwrite returning exactly size. The short-circuit order stays, so pwrite still never runs on a bad descriptor. The tray check's "open && !status" turns into "!open || status". The ejectMedia call stays outside any check, because its result is allowed to vary. Once abort is gone, cstdlib isn't needed. A test of this is mostly by eye: for every harness, confirm that the new condition is the exact logical negation of the old abort condition, and that each harness still builds with the shared header included.